The main window can grow wider than the screen. Each status bar panel currently insists on at least its designed width, and a panel whose text is longer widens to fit all of it. With a long value, such as a very long company id, the status bar's minimum width exceeds a 1280-wide screen. Switching pages can then push the window wider as well. The window should fit a 1280×720 screen on every page and never widen when a page opens. A panel may shrink when space is short, but its full text must still be reachable by hovering and through screen readers.

Right now `SetPanelWidth` calls `setMinimumWidth(width)` on each panel label, and the comment says a longer text widens the panel rather than being cut. The panels are plain `QLabel`s in the status bar, and a `QLabel`'s `minimumSizeHint` covers its whole text. So one long value, like the 300-character company id the test will use, becomes a hard lower bound on the status bar, the main window's minimum width grows with it, and Qt keeps the window at least that wide. `PanelWidth` currently reads that minimum back as the panel's width.

What I want is a panel that asks for its designed width, or its text width when that is longer, while there is room, and gives way when there isn't. A small `QLabel` subclass in the anonymous namespace handles this. It stores `designWidth`, and its `sizeHint` returns the larger of that and the label's own hint. Its `minimumSizeHint` is capped at a small constant of 24. I'm not just dropping the minimum width, because then a short designed panel would collapse to its text width even when the window has plenty of room. Setting a fixed width or eliding the text myself would also lose the "grow when the text is longer" behaviour. Letting the layout work between the hint and a tiny minimum gives both outcomes.

Since `setMinimumWidth` is gone, `PanelWidth` has to report the stored `designWidth` instead. It can cast safely, because every panel except the net button is now created as the subclass, and the net button is handled before the cast. `SetPanelWidth` has to call `updateGeometry()` after changing `designWidth` so the layout picks up the new hint. Panels with a non-positive width are still hidden, as before. Text that gets cut off still needs to be reachable. The accessible name already carries the text, so I'll add a tooltip set from `text.toHtmlEscaped()` so that Qt doesn't treat a value as rich text. An empty text gives an empty tooltip, which is fine.

The test should build the form the way the product does, with a long company id in the status bar and the window un-maximised. It should then open every shown navigation item and check two things on each page. The window's `minimumSizeHint`, expanded to its `minimumSize`, must stay within 1280×720, and the window's width must not change.